The CAN-Bus page's identifiers can end up wider than their "29 Bit Address" box allows. For example, 0x800 can be stored as an 11-bit ID through some entry paths, which only check the 31-bit limit. Every place these eight panel identifiers and two connection identifiers are entered or checked should refuse an ID that does not fit its chosen width, with the usual "exceeds max value" error. The Export page's destination should keep accepting any 31-bit value.

Today IdFromText refuses only values above 0x7FFFFFFF. The CAN-Bus page's ReadIdField does its own width check against local kMax29Bit and kMax11Bit limits. The text-command path's ParseId calls IdFromText directly, so it skips that check. The rule lives in two places and is missing from a third. I want one shared rule in the rules file. IdFitsWidth compares against kMax11BitId (0x7FF) or kMax29BitId (0x1FFFFFFF). CanIdFromText wraps IdFromText and refuses with kIdTooLargeMessage and the caption. CheckStoredCanId applies the same rule to a stored word: bits 0-30 are the ID and bit 31 is the 29-bit marker. I keep IdFromText unchanged because the Export destination legitimately takes any 31-bit value.

ReadIdField then reports id.message and id.caption. ParseId gets a panelId flag so only CAN-Bus identifiers use the width rule. Text that does not parse still gives 0 and is accepted. Tests should pin these cases: 7FF accepted as 11-bit, 800 refused, 1FFFFFFF accepted as 29-bit, 20000000 and 7FFFFFFF refused, empty accepted, 80000000 refused. The refusal message and caption must match. CheckStoredCanId(0x98FF0000) must give 0x18FF0000.